A contact's presence can carry an extended-status id that has no matching icon, and today we still show it as an extended status with a wrong icon. Such ids should count as no extended status at all, so contacts never appear with another status's icon or its title.

Right now OnPresence takes the id attribute of the x-status element, caps it at 1000, and stores it in xStatusId. It then always fills in the title and description. A missing id or an id of 0 gives 0. That cap has nothing to do with the icon table. The images start at JabberImgXStatusFirst, one per id from 1 up. So an id above the number of icons (35 today) picks up some other image, or runs past the table, and still shows the sender's title.

I want to count the ids that have an icon from the image enum itself, as the image count minus JabberImgXStatusFirst. That way the limit follows the table and is not a second hard-coded number. When the id is 0 or above that count, I clear the resource's extended status completely, including id, title and description, and skip the rest of that element. Just setting the id to 0 would leave a stale title and description from an earlier presence. Non-numeric or negative ids probably parse to 0 through Uint(false, 0), so they are cleared too. A test should run ids 1, 35, 36, 1000, 99999, 0, -3 and x through one contact. For each it should check the stored id, whether there is a second icon, and whether the "Coffee" text is shown or empty.